In the delivery note line editor, the OK button and the prm field can be greyed out with no explanation. Users cannot tell whether the document is locked, no assortment is chosen yet, or the assortment has no RFP in the price list. They need hover hints saying why.

Today DeliveryLine only answers yes or no. mayWrite() passes on note_.NastavOvladani().lineEditorOk, and prmEnabled() is true only when rfp() > 0. TFEditDodavka enables or disables its widgets from those answers and keeps no reason. The controls struct already carries hint texts for other buttons such as acceptanceHint, and the editor form should use the same kind of text. So I am adding mayWriteHint(), which returns lineEditorOkHint, and a prmHint() that is empty when prm is enabled. When prm is disabled there are two cases. If there is no assortment yet (code in column "54" is ≤ 0), the hint tells the user to choose an assortment first. Otherwise it uses the same RFP sentence as PerformanceRecord's note, so both editors read alike.

The form sets the OK tooltip in FormShow. It computes the prm hint inside the same guard as prmEnabled in showSortiment, because reading the code may throw. The test should check that assortment 802, which has no RFP, gives exactly that message, and that switching to 801 clears the tooltip.